The window has no menu bar entries for its commands. Open, Save, Save As, Print, Export and Copy Solution can only be reached by key or from the grids' context menus. Undo (Ctrl+Z) has no visible entry anywhere, and it only beeps when there is nothing to undo. Every command should appear in a menu bar. Undo belongs in that menu only, and it should be disabled while the history is empty.

Today AddWindowCommand builds a QAction with a window-context shortcut and a triggered handler wrapped in ui::RunHandler. It calls LetCommandKeysWin so the key beats an editor's binding, and it adds the action to the form so the grids' context menus list it. Undo is a bare QShortcut that does none of this but the ui::RunHandler wrapping, and UndoLastStep beeps on an empty history. I want to pull the construction into a MakeCommand helper in the anonymous namespace. I'll add an overload of AddWindowCommand that takes a MenuEntry and also calls PlaceInMenuBar. Then I'll add AddMenuBarCommand, which uses MakeCommand and PlaceInMenuBar but skips both LetCommandKeysWin and form.addAction.

I keep undo out of AddWindowCommand for two reasons. Undo in a context menu would be odd. And letting Ctrl+Z win over a cell editor would take the editor's own typing undo away. Its menu still makes it a window action, so the key works anywhere else. The callers in the file and solution commands pass their entries. The step undo sets the action's enabled state from Steps.Empty() and updates it through Steps.OnChange, guarded by a QPointer because the history outlives the window, so the beep check goes. A test should check that undo is absent from the context menus, that Ctrl+Z in an open editor still undoes typing, and that the undo entry's enabled state follows the history.